The frame-edge test helper and the edge test's trace message are wordier than they need to be. `sideLine` spells out each of the four sides as its own switch case. The per-side trace builds a formatted QString only to convert it to std::string. I want the same checks expressed more compactly, with no change in what the test verifies or reports, so the test stays easy to read alongside the other tests being tidied.

Today `sideLine` switches on `side` and returns a one-pixel QRect for that side of the frame. Case 0 gives the left column, case 1 the right column, case 2 the top row, and the default gives the bottom row. The four rectangles differ only in their arguments, so I can put them in a small array of QRect, in the same order, and index it by `side`. One edge case matters: the switch's default sends any value other than 0–2 to the bottom line, while indexing the array does not. The only caller probably loops `side` from 0 to 3, like the loop in `EveryEdgeIsAWholeDeviceLine`, but I should check the other call sites before relying on that.

In the edge test, the SCOPED_TRACE currently chains `QStringLiteral(...).arg(...)` five times, wraps `names[side]` in QLatin1String, and then calls `toStdString()`. gtest's `::testing::Message` can take the same pieces by streaming: x, comma, y, space, width, "x", height, space, name. The resulting text should read the same, and it avoids the round trip through QString. The pixel walk that follows stays as it is. No new test is needed, because this is a refactor. The existing test still has to pass on every framed cell and side, and a forced failure should still show the same "x,y wxh name" trace.